In viewport mode the scrollbar takes the rightmost column, but the banner, the replayed history, the skill and branch listings, and markdown answers are still laid out for the full terminal width. Their lines overflow or wrap by one column. Transcript content should be laid out for the width the transcript really has.

Today handleWindowSize builds the markdown renderer, the banner and the history replay from the raw terminal `width`. resetFreshContextView, replayActiveBranch, showBranchTree and the skill commands also pass `width` straight through. When scrollback is not native, the viewport draws a scrollbar in the last column, so anything rendered at `width` is one column too wide. I want a single helper, transcriptWidth(), that returns `width` in native-scrollback mode and `max(width - 1, 1)` otherwise, and 0 while no size has arrived. Every transcript renderer should call it. I prefer this to patching each call site with `width - 1`, because the native/viewport rule then lives in one place.

The existing loop test checks the banner at 80 columns. It must now expect 80 when native and 79 in viewport mode. That pins down that the first commit after WindowSizeMsg uses the transcript's width, not the terminal's.